Today the program takes only a help or version argument; anything else is refused, and every run is an interactive question-and-answer session. That makes it hard to use from scripts. The wanted tool can also be run entirely from command-line options, including an iCalendar export whose timestamp can be fixed through SOURCE_DATE_EPOCH, so that the same calendars always give a byte-identical file. Separately, the program's accented Italian texts should display correctly whatever encoding the user's console uses, UTF-8 included, in help, errors and the dialogue alike.

Right now main sets only LC_MESSAGES, so system error texts follow the user's language. It then looks at the arguments by hand. Exactly "--help" prints a hard-coded usage string. Exactly "--version" prints the version. Any other argument gives "argomento non riconosciuto", then the usage text on std::cerr, and EXIT_USAGE. With no arguments it builds a DiskFolder and calls run_dialogue on cin, cout and cerr. Every text goes to the stream as raw bytes. The program's texts are Latin-1, and the console test expects an "è" to be the single byte E8. On a UTF-8 terminal those bytes come out garbled.

So the need has two parts. A batch mode must be driven by options. The console output must be re-encoded for the terminal. The argc == 2 comparisons cannot grow into a real option grammar. I will move parsing into its own module that returns an Options value. Its action is help, version, usage_error, run or dialogue, and it carries an error message. main then becomes a switch. The usage text moves next to the parser, because that is where the option descriptions live and where they must stay in step.

For the encoding, I will set LC_CTYPE from the environment so the console's encoding can be detected, and wrap cout and cerr in a Console that converts with to_console. The locale must not leak into anything that reads or writes the calendars. I will note that beside the setlocale call. Help, version and usage errors all go through the Console. The dialogue still takes the raw streams, so it needs the detected encoding passed in too. That means its signature changes, and its callers and tests need updating.

The batch path builds a DiskFolder and calls run_batch with the options, the console, the folder and a time value. The result passes through close_standard_output, like the other successful paths. The usage-error path still returns EXIT_USAGE straight away, as it does today. The time matters because the iCalendar export stamps the moment of the run. Reading the clock inside the batch code would make its output impossible to test and impossible to reproduce. So main decides the time and hands it in.

The time comes from SOURCE_DATE_EPOCH, the usual convention for reproducible output. I have to be strict about that variable. If it is unset or empty, the clock is used. If it has trailing junk, the whole string is not consumed, so *end is not '\0', and the clock is used. An out-of-range value sets errno to ERANGE, so I reset errno before strtoll. A negative value is rejected as well. Falling back to std::time(nullptr) in every one of these cases seems better than failing the run.

Tests should pin down the parser's outcomes for a range of command lines, including the error text for a bad option. They should also pin down the Console conversion: Latin-1 passes unchanged, and every byte above ASCII becomes two UTF-8 bytes while ASCII stays the same. For the batch path, a test with a fixed time should check that the iCalendar output is stable byte for byte. The SOURCE_DATE_EPOCH parsing is small enough to check for empty, junk and negative values if I can reach it.